The search menu does nothing yet. "msuche" is greyed out, and so are its siblings, so users cannot filter the loaded playlist. The Search menu entries, the options window, the regex toggle and the "mp5"/"mp6" items should all become usable. A search should narrow the table to the matching songs, and the status line should still report the count and time of the found set. The search options should also gain a Genre column and a "Standard" reset choice, in both German and English. Until then, a user with a long playlist has no way to find a title.

In the test file, the start-state test puts "msuche" in the list of items that must be disabled, because the command behind it does not exist yet. The found-songs status test also fakes a search. It fills FoundSongs by hand and sets ShowingFound directly, so it never checks that a real search produces that state. The kSearch text table has no entry for a genre column checkbox or a "Standard" radio button.

On the main-window side, I am wiring up the search. "msuche", "suchoptpanel", "Suchoptionen1", "m_regexsuche", "mp5" and "mp6" join kWorkingItems. A SearchOptionsModel is created before the controls that show it. A SearchController is built after the bottom panel, and hooks.SuchenClick delegates to it. A binding class keeps the panel's checkboxes and radio buttons in step with the model, and that includes "s_genre" and "sp_rbstandard". The language texts gain both labels in German and English, so the test's kSearch table has to list them too. Otherwise the text check would no longer match the controls.

The start-state test changes as follows. "msuche" moves out of the disabled list. The enabled list gains the search items plus "mp5", "mp6", "pss0" and "akp12". I am not fully sure how the last two get enabled; it probably happens through the popup setup, and I should confirm that before committing. "mw1", "mp7", "einstsave", "so", "p1" and "akp4" must stay disabled. The test file also needs QLineEdit included, because the rewritten status test reaches the search field by its object name, "suchwort".

The status test should now run a real search. Ten songs go into AllSongs, and the first three get the title "x". The test types "x" into "suchwort" and calls SuchenClick. It asserts that exactly three songs were found before checking the status. The status line must still read "3 Files Loaded (10min )": the count comes from the found set, but the time covers the whole playlist. The model's row count must be 3. This approach exercises the default search options end to end, rather than trusting a hand-built state that could drift from what the controller really does.